`reelfs restore` accepts an `-o` output path that names the tape image being read, or one of its continuation volumes. The restored file then replaces the image it came from, and the tape is lost. That should be refused as a usage error (exit 2), with a message saying the output is the tape image, and the image should be left untouched.

Today `RunRestore` gathers usage problems into `problem` before doing any work, and `UsageFailure` reports them. Nothing compares `request.Output` with the image operand or with the `continuations`. A mistaken `-o` can therefore overwrite the very file the restore is reading. Comparing path strings would miss aliases such as relative paths, symlinks and hard links. So I plan to stat both paths and compare `st_dev` and `st_ino`. When the output does not exist yet, the check passes, which is right because nothing is lost. I'll check `operands[0]` and each continuation in a single loop. The loop stops at the first hit, which it names in a message that includes "is the tape image".

The test should call restore with `-o` set to the tape itself. It should expect exit 2 and that phrase in stderr. It should also check that the file's bytes are unchanged, by reading it before and after the call.